At every start the game clears away temporary files left by writes that were killed midway. It does this in its own folder, in the data folder with its cache, and in the per-user configuration folder. Any file shaped like one of our temporaries is removed if its process has ended, whatever file it was meant to become. The per-user folder and the data folder can hold other programs' files, so the sweep should touch only temporaries of files the game itself writes. That includes screenshots killed part-way through.

Today `SweepTemporaries` walks a folder, and optionally its sub-folders. It asks `IsTemporaryName` whether an entry has the shape `MakeTemporaryName` gives, a dot, the target's name, ".tmp", the process id, a dash and a counter, and takes the process id from it. Shape and a dead process are all it checks. Nothing looks at which file the temporary was for, so a stranger's file that happens to fit the pattern can go too.

I will have `IsTemporaryName` also hand back the target's name: everything after the leading dot up to the last ".tmp". `SweepTemporaries` will take a predicate, `isOwn`, and keep an entry as a temporary only if the predicate accepts that name. I prefer a callback to a list of names inside the disk layer, because that layer should not know the game's file names. The caller does, and it also decides the folders. The sweep deletes as it goes, so filtering its result afterwards would be too late, and the predicate has to travel down the recursion.

There is one nesting to handle. A screenshot is written whole under a temporary's name, and the disk stream writes that file through a temporary of its own. The leftover's target is then itself a temporary name, so I unwrap in a loop until the name no longer parses as a temporary, and judge by the innermost name. The header's comments and its `<functional>` include change to match, and every caller has to pass a predicate. The screenshot kill test should show that killed screenshot writes are still swept under the game's own names, and that no whole numbered shot is lost.